Today the master program only takes a single parameter file path on its command line. When a shell glob matches two parameter files, or a user passes an option such as --help or -h, the program should refuse with exit status 2. It should print a single usage line starting "usage: master [INPUTMC.PRM path]" and write no outputs or warning log. A path like ./INPUTMC.PRM must still run normally.

The program already takes whatever single file is named on the command line. A missing file gives exit 2 and a "master: <name>" message. I don't yet know what it does with extra arguments or an argument starting with a dash. Probably it uses the first argument and ignores the rest, or treats "--help" as a file name and fails with a confusing missing-file message. Either way the user never learns the program takes one file and no options. I'll check the argument handling in main before changing it. The check has to happen before any file is opened or written. Otherwise a stray COMPLY.IN or MASTER~WARNING.LOG could be left behind. So I'll reject argc greater than 2, or a first argument beginning with '-', right at the top. That rejection prints exactly one usage line and returns 2, which is the same code used for a missing file.

Only a leading dash counts as an option. "./INPUTMC.PRM" starts with '.', so paths like it stay valid. The test should set up valid inputs so that any failure is clearly due to argument checking. It runs two identical file names, "--help" and "-h", and for each checks:
- exit code 2
- stderr starts with the usage text
- exactly one newline in stderr
- COMPLY.IN and the warning log are absent

A final run with "./INPUTMC.PRM" succeeding shows the guard is not overbroad. Counting newlines needs std::count, so the test needs <algorithm>.